Handing chunks to the background meshing workers costs too much on the main thread. Every chunk is copied whole, voxels included, and each one takes the queue lock and wakes a worker separately. The renderer submits many chunks per frame while planning draws, so this adds up. Chunks with nothing drawable still wait for a worker, even though their mesh is known to be empty. I want one frame's chunks handed over together, with no voxel copying, and empty chunks answered right away. Results must stay the same, and so must how callers drain them.

Today `MeshPool::submit` takes a `Chunk` by value, so the renderer's callback in `ChunkRenderer::plan` copies every chunk it queues. Each call locks `mutex_`, pushes onto `jobs_`, and calls `notify_one`, so a frame that queues many chunks pays one lock and one wake-up per chunk. The worker loop takes the lock fresh on every pass, waits, pops, and meshes the whole `Chunk`. That includes chunks whose palette has no model that gives faces; those come back with an empty face list, after a trip through the queue.

I plan to have a job hold only the location and a `VoxelVolume`. I'm relying on a volume copy sharing the voxel array with the world's chunk until that chunk is next written, and I should confirm that before leaning on it. The mesher then needs a `collect_vertices` overload that takes a volume. For grouping, I'd rather not add a `submit(span)`: the renderer produces chunks one at a time through a callback. So I'll gather them in a small batch object that the caller fills and then submits under one lock. Submitting also runs from the destructor, which means a forgotten call can't lose jobs. A moved-from batch has empty vectors and returns early, so moving one is harmless. Before pushing a job, I check `has_drawable_voxels`, which only looks at the palette. An empty chunk goes straight onto `results_`, followed by a `results_ready_` notify. To wake only as many workers as there is work for, the pool counts idle workers in `idle_`. Each worker bumps that count around its wait and only waits when the queue is empty. When every worker is idle and there are at least as many jobs as workers, `notify_all` is used. The worker also releases its snapshot before relocking, so freeing a last reference happens outside the lock. The old single-chunk `submit` becomes a one-job batch taking a const reference.

Tests should check several things. A batch of N chunks yields N results, and empty chunks among them arrive without a worker. Destroying a batch without calling submit still delivers its jobs. Writing to a world chunk after adding it doesn't change that chunk's mesh. `wait_for_results` still sees results that came from the empty-chunk path.